The report designer's object property page has no way to edit a bar code. When a bar code object is selected, its data, format, bar code type and whether the human-readable line prints under it cannot be seen or changed. Bar codes should get the same kind of editing that texts and lines already have.

Today ShowRowsOf uses one flag for text. It shows the align, valign, wrap, colour, format, stretch and content rows, and the check line, only for PageObject::Kind::Text. A Barcode object therefore loses its data field and the expression check. There are no controls for BarcodeType or BarcodeShowText at all. I will add a combo box filled from ReportBarcodeTypes() and a check box, and commit each one through the existing Commit helper. I will then split the visibility rule: format, text and the check line show for text or barcode, and the two new rows show only for barcode. I am adding a small HasText helper instead of repeating the two-kind test, so that CommitText and CheckText probably keep working for bar code data.

In the existing test table, the text case should now also insist that barcodeType is hidden. A new Barcode case should pin down the visible rows (text, format, barcodeType, showText, fillEdit) and the hidden ones (fontSize, align, lineWidth). That way font and alignment stay text-only.